The game logo feels static. The emblem sits flat in the scene and the fighter flies level past it. The logo should look like an action moment: the emblem visibly struck by a hit, and the fighter banking in toward it. That gives the title screen more energy.

MakeGameLogo currently builds the scene in a fixed order: backdrop, the crossed-out computer, the emblem at (150, 54), then the ship at (189, 47) with a last argument of 0. After that comes Resolve, the title and the motto. To sell a hit, I want a warm orange glow behind the emblem. I'll use Canvas::Ellipse with a shader callback, centred at (160, 66) with radius 20. The callback mixes the existing colour toward Rgb(255, 140, 40). The weight is 0.55 times (1 − d) squared, where d is the distance from the centre normalised by 20. That falls off smoothly to nothing at the rim, so the glow has no hard edge. The glow has to go in before DrawEmblem so the emblem stays crisp on top.

For the bank, I'll change DrawShip's last argument from 0 to −1. I'm assuming that parameter selects a tilt or frame; I should confirm what −1 means in DrawShip before relying on it. At the rim d is 1, so the weight is zero. If Ellipse ever hands the callback points slightly outside the circle, d goes above 1, but (1 − d) squared is still positive. I should check whether Mix clamps its weight and whether the ellipse is strictly bounded. A golden-image test of the logo should capture the new look.